Importing a participant list from the command line gives the user no control when the file holds more entries than the list can take. The import should refuse over-capacity files by default, so that a list's published fingerprint covers only people who can win. Users who really want the leading entries should opt in with `--allow-cut`, which belongs with `--import` like `--sheet`, `--columns` and `--header`. Separately, when the program is started with a folder that does not exist, the error only goes to a terminal. When it was launched from a shortcut, nobody sees it, so the folder name has to be kept for a visible warning.

Today parseCommandLine knows `--check`, `--import`, `--sheet`, `--columns` and `--header`. It rejects `--sheet`, `--columns` or `--header` given without `--import`, then fills CommandLine with importFile and headerRow. A positional folder that is not a directory makes it return fail with "No such folder: …". Nothing records which folder that was, so the caller only has the text. The import command needs to know whether the user agreed to a cut. Without that, it cannot tell a deliberate truncation from an accident, and it will refuse whenever the file is over capacity.

I'll register an `allow-cut` option with help text saying it only matters with `--import`. I'll add it to the import-only check and update that message so it names all four options. Its state goes into command.allowCut next to headerRow. For the missing folder, I'll set command.missingFolder before returning fail, while the Action stays Error. I considered a separate Action, but the exit path is the same error. main can then check missingFolder and raise a message box when there is a GUI application and no one reads the terminal. Other errors keep missingFolder empty, so they produce no box.

Edge cases follow from this. `--allow-cut` alone, or with `--check` or `--verify`, must fail. `--allow-cut` with `--import` on a file within capacity changes nothing. missingFolder is filled only on the not-a-directory path, not when there is more than one folder. Tests should cover four things: `--allow-cut` is rejected without `--import`; it sets allowCut with `--import`; allowCut defaults to false; and a nonexistent folder yields Error with missingFolder equal to the given path.